When a transfer starts over a serial connection, the terminal still treats the rest of that received chunk as ordinary input after the transfer has taken over. The serial exchange discards those bytes, so they should not be shown, and they should not be checked for the login prompt. Automatic login must not fire on data that belongs to the transfer.

`InterpretReceived` walks the chunk, taking runs through `TakeRun` where it can and otherwise handling one byte at a time. When an ENQ reaches `HandOffTransfer`, the rest of the chunk goes to `hooks_.transferStarted`. Once the loop ends, the code always falls through to `CheckAutomaticLogin(data, length)`, which scans the whole chunk. That includes the bytes after the ENQ. On a serial link the exchange throws that remainder away, yet it is still scanned for the login prompt. The transfer's traffic could then set off an automatic login. Whatever output handling follows the login check probably also sees bytes that were never meant to be displayed.

I'll add a per-chunk member, `serialHandOff_`. It is cleared at the start of each `InterpretReceived` call and set in `HandOffTransfer` only when `doc_.isTcp == 0`. I'm not touching the TCP path. After the loop, if the flag is set, I still call `PlaceCaret()` and issue any pending repaint through `shell_.RequestRepaint()`, clearing `repaintWanted_`. Then I return early, so the text before the ENQ still appears on screen. Clearing the flag per call matters, because a hand-off in one chunk must not suppress login checks on later chunks.

A test should feed a serial chunk that has an ENQ followed by a login-prompt string. It should confirm that no automatic login happens and that the text before the ENQ is still displayed. A second test should check that the same chunk over TCP behaves as it does now.